Page renders in the golden-image tests don't look the way they do in the window, because there is no common way to put a page on the window's night gradient. Each test that wants the backdrop has to paint its own. Tests should be able to share one backdrop whose colours can be overridden where a page needs different ones.

Right now the golden helper header only forward-declares QWidget and offers renderAt and the golden comparison. The Favourites test has its own local Backdrop widget that paints a diagonal QLinearGradient from night blue (20, 26, 70) to violet (74, 42, 122). Any other page test that wants the window look would have to copy that class. I'll move the widget into the shared helper namespace. It takes the two gradient colours as constructor arguments, defaulting to 0x141b3f and 0x3b2363, and it sizes itself to 512 by 256 so a render matches the page area without each test resizing it. The header then needs the full QWidget and QColor includes, and the forward declaration goes.

Favourites keeps its own colours by passing them to the constructor, so its goldens should not change. The existing resize there becomes redundant but harmless. A test should still pin that a page rendered on the shared backdrop matches its golden at each scale.